The prepared-size calculation still reads band thicknesses from the parts table as raw text cells, selected through column-number constants. The rest of the core is moving to structured part rows with named fields. The calculation should take a part row directly, so it no longer depends on the grid's column layout.

Right now PreparedPartSize takes the whole parts TextGrid plus a row index. It reads each edge's band thickness by pulling the text at kWidthEdgeThicknessColumns or kLengthEdgeThicknessColumns and passing it through BandThicknessCell. The cut-size and sorting code are being moved onto PartRow-style records. PartCutSize already reads part.edges[edge].thickness with kWidthEdges and kLengthEdges, so this function is the one still tied to column positions. I'll pass a const PartRow& and index part.edges[edge].thickness.text. That keeps BandThicknessCell and its existing parsing and clamp at zero, rather than switching to the LengthField's In(unit), which might not match ReadBandThickness exactly. The Prepared calls, the kerf clamp to 0..65535, and the pairing of the width edges with length and the length edges with width all stay as they are.

Callers probably need to pass project.parts[row] instead of the grid and index, and those call sites still need a look. A test should check that a row with negative or empty band thickness text gives the same prepared length and width as it did before.